When a picture control is drawn transparently and shows its picture one to one, painting it probably goes through a keyed-out copy of the whole picture that is kept for as long as the control lives. For large pictures that is a lot of memory held only to paint. A blank white page drawn transparently also still reads every one of its shared white pixels, even though all of them are keyed out. Transparent one-to-one pictures should paint without holding a picture-sized copy. A blank white transparent layer should show nothing of itself at any size, without touching its pixels.

Today `paintEvent` special-cases a blank white page only when the control is not transparent: it fills the exposed rectangle white instead of reading the shared pixels. In the transparent case it falls through to the keying path, which probably fills `transparentCache`. That is a premultiplied ARGB image of the picture's full size, kept on the control. So a huge blank layer still reads all of its white pixels, and every transparent control holds a second picture-sized buffer. For a white page the key colour is white, so the result is known in advance: nothing is drawn. I return early in that case and keep the white fill for the opaque case.

For a picture shown one to one (`dest.size()` equal to the source size), I key out and paint in horizontal bands rather than through the cache. Each band holds about 1 << 14 pixels, small enough to stay in the processor's cache between being keyed and being drawn. It needs a `KeyOutTransparentColor` overload that writes an area of the picture into an output of any size at a given point, so one small buffer serves every band. I keep that buffer static and grow it only, so every control shares one. That is fine while painting happens on the GUI thread, which it should. Stretched pictures keep using `transparentCache`, because scaling needs the whole keyed source, and I note this in its header comment. The row count is clamped between 1 and the exposed height: a very wide area gives one row per band, and the last band may be shorter. Each band's rectangle is translated by minus the origin into picture coordinates.

Tests should check that the key colour goes at every position in a row, including the last pixel, while a colour one step from the key stays opaque. Keying an area that does not start on a multiple of four pixels must write only that area. A blank white transparent control should show the parent's background. I also pull the repeated background setup in the test file into a small helper.